When the user drags the window's top edge or a top corner past the opposite edge, the outline flips inside out. Those edges should stop at the smallest window size the system lets a user track, while keeping their loose top-edge behaviour otherwise.

Right now `ApplyZone` treats the side zones and the top zones differently. Zones 2 through 6 refuse to move an edge when the result would be narrower than `kMinWidth` or shorter than `kMinHeight`. Zones 0, 1 and 7 copy the cursor into top, right or left with no check at all. Dragging down past the bottom, or sideways past the far edge, therefore leaves top below bottom or left beyond right, and the focus rectangle drawn in `OnMessage` turns inside out. The header comment and the test say the top zones deliberately keep no `kMinWidth`/`kMinHeight` minimum. So I won't reuse those constants there. Instead I'll clamp each moving edge so it stays at least the system's tracking minimum (SM_CXMINTRACK, SM_CYMINTRACK) from its opposite edge.

I'll clamp rather than refuse, so the edge rests exactly at the limit. The minimum comes from a new host query, so the real host and `FakeHost` both need it. The existing tests pass a zero minimum to keep their expectations. New cases with 136 by 39 should pin down far drags for zones 0, 7 and 1. With a zero minimum, top can meet bottom but never pass it.